Today any program that opens a ROM with a rollback file beside it rolls that interrupted injection back, even when it only reads the ROM. It does this without checking that the file was made for that image. Only an injection into the ROM should finish the job. Readers such as extract, room reports, to-z64 and patch should refuse a half-written ROM with their own exit code. A rollback file made for another image should stop everyone rather than be applied.

At present `open_rom` calls `recover_rom(t.rom_path, line)` before opening anything. Any result other than Nothing or Failed is taken as a rollback done, and its line goes into `recovered`. Every caller but `report_room`, which maps it to ExitFiles, then maps a false return to ExitRomInaccessible. So a read-only command quietly rewrites the ROM, and it cannot tell "unfinished" from "foreign" from "broken". I am giving `RomTransfer` a `writer` flag, which the caller sets only for inject, and passing RomUse::Writes or RomUse::Reads through. `open_rom` then handles each Recovery value explicitly: RolledBack, Unfinished, Foreign and Failed. It records the exit code in a new `refused_with`, which defaults to ExitRomInaccessible and is reset on every call. I report it through a field rather than a new return type so the boolean contract the callers rely on stays the same. Dropping the `default` branch makes any new enum value show up at compile time.

The header comment has to describe the split between writer and reader. Callers have to pass `refused_with` through. `report_room` keeps ExitFiles for the plain inaccessible case. Tests should pin four cases: a reader leaves a fitting rollback file and the ROM untouched and exits with ExitInjectUnfinished; inject rolls it back and reports the line; a foreign file gives ExitRollbackForeign to both; and an unreadable file still counts as inaccessible.